In the crossover loop of `Kreuzen_mit`, the fitness a child inherits is chosen through a nested conditional. A child can copy parent a's score when its bits match the first parent, parent b's score when they match the second, or be marked `Unbewertet`. That choice is effectively random, so it probably compiles to branches the processor mispredicts on every child. Crossover is a hot path. The child should still receive exactly the same value as now, but without this unpredictable branching slowing the loop down.

Today, for each of the two children of a pair, the loop builds `neu` from `erster` and `zweiter` through a random mask. It then calls a lambda that returns `Ergebnisse[a]` if `neu == erster`, otherwise `Ergebnisse[b]` if `neu == zweiter`, otherwise `Unbewertet`. Whether a masked mix equals a parent depends on the random mask and on how similar the parents are, so the branch outcome is close to a coin toss. The comparisons are on integers, but the results are floats loaded from the array inside the loop, and a float ternary of this form often stays a real branch.

I'll load both parent scores once, before the loop, as `uint32_t` through `bit_cast`. Each child then gets two integer selects: start with `ergebnis_b` or the bit pattern of `Unbewertet`, depending on `neu == zweiter`, then overwrite with `ergebnis_a` when `neu == erster`. Integer conditional selects are what compilers reliably lower to cmov or blend. The order keeps the old priority: if both parents are identical, parent a wins, as before. Moving through bits avoids any float comparison, so NaN or a special value in `Unbewertet` passes through untouched. Hoisting the loads out of the loop is correct because `Ergebnisse[a]` and `[b]` are read before any `zeile_schreiben` in this pair. That matters if `a` or `b` could equal a row being overwritten by the first child. I should confirm whether that can happen, since the old code read the score lazily after an earlier write.

Both call sites, `Kind_vormerken` and `zeile_schreiben`, take the plain `ergebnis` value instead of calling the lambda. A test should cover the four cases: child equals a, equals b, equals both, and equals neither. It should compare the score against the old rule bit for bit, including `Unbewertet`.